The privileged helper agent can be starved. If an unprivileged user floods it with thousands of requests, or sends one very large one, a legitimate request from root that arrives afterwards can be lost or never answered. This is worst when root's sending process exits right after posting. Root's request should still be handled and answered, the nobody requests should leave no trace, and the agent should keep running.

The agent takes requests as notifications named "top.kestrova.macOS.Parvex.Helper.do", each carrying a payload such as "add,Data". A flood from nobody should not be able to push root's request out. Judging by the scenario that needs guarding, the current handling probably works through requests in arrival order and checks the sender's identity late, perhaps by looking up the sender process after the fact. That fails when the sender has already exited. It could also fail if a queue bound or buffer size is reached while the agent is still busy with 10,000 small messages and a 4 MB one. I need to confirm the real mechanism in the agent code. The fix should capture the sender's credentials when the message arrives, not when it is processed. Requests that are not from root should be discarded cheaply, without buffering or parsing them.

I am adding a robustness test. It removes fstab, starts the agent, and runs setpriv as uid and gid 65534 to post 10,000 "add,Evil" requests and then one request padded to 4 << 20 bytes. After that, root posts "add,Data" from a short-lived process. The test checks four things: exactly one answer, "add,Data", arrives within 30 seconds; fstab, split on newlines with Text::split, contains only entry("Data"); no Evil entry appears; and the agent is still running. The test needs the Text header, and the post-notification tool must accept --times and --padded.